When Glimmerbox runs as root from a system location such as /usr/bin, it keeps its data next to the executable, because root can write there. Uninstalling the package then leaves stray files in system folders. Installed copies should always keep their data in the user's config folder.

Today LinuxAppInfo::ChooseDataDirectory returns the cleaned executable directory whenever it is non-empty and access() reports it writable. Otherwise it creates and returns a "glimmerbox" folder under configHome. That portable-style check works for ordinary users, who cannot write to /usr/bin. For root, though, the access test passes, so data lands in a folder owned by the package manager. I want a system-folder test that overrides writability. I clean the path once and treat anything under "/usr/", plus exactly "/bin" and "/sbin", as a system folder.

Writability alone cannot tell root apart from a portable install, so it stays as the last condition. Other prefixes such as /opt probably deserve a look later. I compare against the cleaned path so that trailing slashes or ".." segments don't slip past the check. A test should pin down that /usr/bin, /bin and /sbin fall back to the config folder, and that a writable ordinary folder is still returned cleaned.